The qualifying session screens do not actually change game speed. Choosing double speed, skipping to the end of the session, or returning to normal speed all write a step count into the race server. But the frame tick overwrites that count with the application's own steps-per-tick value before it runs any steps, so each frame still runs the same number of steps and the choice is lost. The screens' speed choices (2, 30, and back to 1) should reach the frame tick and decide how many simulation steps the next tick runs.

Today `sv_QualScreens::Update` calls `server.SetStepsPerFrame` with 1, 2 or 30, and `vantrasv_Server::CheckSessionCar` does the same with 1. The frame tick, `game_Application::RunSteps`, first writes `m_StepsPerTick` into the server's steps-per-frame word. It then reads that word back into `m_StepsPerTick` and loops that many times. Because the application's word is written first, anything the server side stored is overwritten every frame. The real authority is the application's step count, and the race server cannot reach it, because `game_Application` sits above the server.

I could make `RunSteps` read the server's word instead. That would reverse a flow the tick already relies on, and it would leave the application's word out of step. The cleaner fix moves the step count, together with the random-grid word and the pause guard, down into `sys_Application`. The server can already reach that base class through `sys_Application::Get()`, and `SetSessionEnd` is already called that way. The server and the screens then write the base word, and `RunSteps` and `StartUp` use the accessors instead of the members.

`EndSession` and `OnLapCompleted` stop writing `state.randomGrid` and `state.pauseAllowed` and write the application's words instead. Their readers probably still need a check. `Get()` can be null, for example in server-only tests, so every write is guarded. In this file a small local helper wraps that guard for the many call sites.

The server tests need a minimal `sys_Application` subclass living in the session fixture, so that `Get()` returns something. The chequered-flag assertion should then read `PauseAllowed()` from that app. A game test should set 2 through `sys_Application::Get()`, tick once, and check that the server clock advanced by exactly 2 steps. It should then restore 1.